The first line of the error log shows the time as a 12-hour clock. Under locales with no AM/PM designators, such as German, French or Polish, that leaves a bare time like "03:20", which cannot tell morning from afternoon. In those locales the log should show an unambiguous 24-hour time.

Today ErrorLogging::Open_Log_File formats the time with strftime and "%I:%M %p". In the C locale that gives "05:34 PM". Under a locale whose LC_TIME has empty AM/PM strings, %p expands to nothing. What remains is a 12-hour hour with a trailing space, so 03:20 and 15:20 look the same. I could always switch to %H:%M, but that would change the format for English-style locales and break the existing log regex, which expects "[AP]M". Instead I format %p alone first. If it comes back empty, I use "%H:%M"; otherwise I keep "%I:%M %p". The date part stays as it is.

I am putting this in a free function, Medium_Time_Text, declared in the header next to ProgramFolder, so it can be tested on its own. The header then needs <ctime> for std::tm. The test should switch LC_TIME with newlocale and uselocale. In the C locale it should check midnight as "12:05 AM", noon as "12:00 PM" and 17:34 as "05:34 PM". In de_DE.UTF-8 it should check "15:20" and the zero-padded "03:20". If that locale is not installed, the test should fail with a message instead of skipping silently.